When a store fails and the program cuts a file system, every camera there that is recording gets cut along with the one that asked. If a second camera fails a moment later, for example one that has only just started recording, the cameras cut moments ago are cut again. They should not be cut twice within the spacing that already holds back repeated cuts of the one that asked, because each cut destroys recorded images that did not need to go.

CutWhereStoresFail already skips a camera asking for a cut if lastCut_ shows it was cut less than kCutSpacingSeconds ago, measured by h_.seconds(). That check applies only to the cameras asking. When the room for a file system is reckoned, every camera on the same device is put in onDrive, and it is marked to be cut if it is asking or if WriteBytesPerSecond() is above zero. So a recording camera that was taken along two seconds earlier is cut again as soon as some other camera on that drive asks. The fix is to apply the same spacing test to the cameras taken along. I plan to pull the lastCut_ lookup into a small lambda, then use it both in the asking filter and in the taken-along condition. A camera that asks still goes through as before, because it is in asking only if it passed the test. A recent camera stays in onDrive, so it still counts toward the reckoning for that file system and simply is not marked in cut. I assume CutDrive updates lastCut_ for the cameras it cuts, and I should confirm that, because the new skip depends on it.

The test should cover three steps. First, A asks while B is recording, and both are cut. Two seconds later a camera that has just started recording asks, and only that camera is cut. Once the spacing has passed and B asks, all three are cut again. Related work makes a camera that has not written lately measure its share of the cut by the images it holds.